Undo and rematch requests can currently overlap. One side may ask for a rematch while an undo is pending, or accept a rematch after an undo has already taken the win away. The two sides can then disagree or fault. These questions should never conflict, and the peers must stay in step.

As documented today, `AskUndo` refuses only when there is no earlier turn of ours or "a question" is unanswered, which is vague. `AskRematch` needs only a won game. That leaves a window. If an undo is asked and accepted while a rematch question is in flight, the game is no longer won, but the rematch can still be answered yes, so the two sides end up in different states. I want undo and rematch to exclude each other, whichever side asked. `AskUndo` should refuse while any undo or rematch question is open, and `AskRematch` should refuse while an undo is asked.

Questions can still cross on the wire. A rematch may already be asked when the undo lands. Making `AnswerRematch` refuse outright would leave the peer waiting forever for a reply. So a yes given after the win is gone should go out as a no, and the peer then gets a definite answer. The header comments need to state this contract. The session code that enforces it probably needs changes too, which I still need to check. The randomized protocol test should pin down that sides keeping to the protocol never fault and agree through these interleavings. I'll also drop the needless `const_cast` when collecting events there.